The Preferences dialog keeps its own private copy of each setting it edits: the init string, drill order, retract, rapid speeds, tool-change time, spindle speed and dwell. When opening, the main window copies each field from the app configuration into that copy, and on OK it copies each one back. Every new setting therefore has to be added in three places, and a field that is forgotten is quietly dropped or reset. The dialog should work directly on the app's configuration together with the fit settings, so that opening and accepting it cannot lose or garble a setting.

Today SetupValues is a standalone struct. It repeats a subset of the configuration: initString, order, the optional retract and rapid speeds, toolChangeTime, spindleSpeed and spinUpDwell, each with its own default, plus a FitSettings. CHolvaneDlg::OnPreferences fills it one field at a time from AppConfig and m_session->fitSettings(). After exec() it copies the same fields back one at a time and hands the fit to setFitSettings. The dialog's show() and take() read and write those flat fields. The trouble is the duplication. The defaults live in two places, and every field has to be named in the struct, in both copy blocks and in the dialog, which is fragile.

I plan to hold the whole AppConfig inside SetupValues as a member called settings, next to fit. The main window then builds the struct with a single brace-init from config and the session's fit. Accepting becomes `config = taken.settings`, followed by setting the fit. I considered keeping the flat struct and adding conversion helpers to and from AppConfig. That would still list every field twice. Embedding the config means fields the dialog never displays simply pass through unchanged, which is the behaviour I want.

The risk is in that last assignment. It overwrites the whole config, including fields the main window's own boxes manage. This is fine only if nothing else changes config while the modal dialog is open. That is why I'll put a comment at the assignment stating the assumption. Under this scheme the dialog must not touch any other field, and the copy it returns has to be the one it was given, edited only where it has boxes. In take(), m_values is replaced only when every box parses, so a refused entry leaves the stored values as they were.

In this file the work is mechanical. initString/initString() and show() read settings.initString and the other settings members. take() writes the optional retract and rapid speeds, toolChangeTime, spindleSpeed, spinUpDwell, initString and order into taken.settings. fit stays where it is. The spindle display keeps its rule that a speed of 0 or less shows an empty box, and reading an empty box still gives 0.0. The header drops the defaulted operator==. Any code that compared SetupValues will need a look, and so will whether AppConfig provides its own comparison if tests depend on one. I also want to confirm the defaults AppConfig carries, such as a 60-second tool change and a 2-second dwell, match the ones I'm removing, since a default-constructed SetupValues now takes them from AppConfig.

A test should open Preferences on a config whose fields the dialog does not show, accept it with edits, and check that those fields survive while the edited ones change. A second test should cancel and check that the config and fit are left alone. Round-tripping setValues through show and take with no edits should give back the same settings, including an empty spindle box coming back as 0.